The sky dome is always drawn as a night sky, even at noon, and it never shows the Sun. It should reflect how lit the sky really is: daylight, the three twilights, or night. The Sun should appear when it is up, so the chart matches what an observer actually sees.

Right now the code only knows DARK_SUN at -12° as a single cut-off for a dark sky, so nothing can say whether it is day or which twilight it is. I want one classification from the Sun's true altitude. Day runs down to -0.833°, where the disk's centre sits when its upper limb touches the horizon after refraction. Civil twilight runs to -6°, nautical to -12° and astronomical to -18°, and below that it is night. Each band uses a strict greater-than, so an altitude exactly at -6° counts as nautical. I keep this in the ephemeris code with a words function, so the dome's palette, the chart's Sun label and the accessible name all share it instead of each re-deriving thresholds.

The test should pin each boundary from both sides. I probe just inside and just outside each one: -0.83 and -0.84, then -5.99 and -6.01, and so on down to -18.01 giving night.